The emulated logger gives tests nothing to compare a downloaded mission against. Once a circular mission wraps, the earlier readings are gone from the memory image, so a test cannot tell whether the PC software reconstructed the right values at the right minutes. Tests need to ask the model for any sample it took in the current mission, with its raw value and minute. Samples from a loaded image that the model never measured should come back as unknown. Separately, the alarm tables record the wrong sample: the entry should hold the sample index, which is how the PC reads them.

Today takeSampleLocked writes each raw reading into the ring at kSampleBase + n % kCapacity and keeps nothing else. On a circular mission a later sample overwrites an earlier one. The model then has no memory of what it actually measured, and a test checking the PC's download has no reference once the mission has wrapped. Reading the image back cannot help, because the lost values are exactly the ones the test needs.

I'll keep a small history next to the image: a vector of raw values for mission samples from some starting index onward, plus that starting index. takeSampleLocked appends only when n is at or past the start and equals the start plus the current length, so the history stays contiguous and a repeated or out-of-order n is ignored. A public accessor returns the raw value and the minute for sample k, or nothing when k falls outside what was recorded. I'll compute the minute as m_startMinute plus k times m_interval instead of storing it, since both are fixed when recording begins. The accessor takes the mutex like the other public calls.

The history has to be reset wherever a mission's identity changes. eraseLocked clears it from 0. So does the point in advanceLocked where recording starts and m_startMinute, m_interval and m_circular are latched. loadImage is the awkward case. The samples already counted in the image were measured by someone else, so the history must start at countLocked() and only later samples become known. A query below that count returns nothing rather than guessing from whatever the ring still holds. I'll state that in the header comment so tests know what to expect.

The alarm tables are the second problem. noteCrossingLocked is currently called with n + 1, a one-based sample number, but the PC reads each three-byte entry as a sample index. I'll pass n and rename the parameter to sampleIndex so the meaning is clear. One consequence is deliberate: a crossing at sample 0 writes three zero bytes, which is the same pattern noteCrossingLocked treats as a free slot. The PC sees an unused entry, and a later crossing can take that slot. That matches how the PC interprets the tables, so I'll leave the behaviour alone and add a comment at the crossing check explaining it. The status bits are still set for that crossing.

The header needs <optional> and <vector>, the Measurement struct, the accessor, the new private helper, the renamed parameter in the declaration and the two members. I should also search the rest of the project for anything that assumed one-based alarm entries, such as expected bytes in existing tests or a reader in the emulator itself. Those probably need the same shift.

Tests should pin down several things. A circular mission run past kCapacity samples still reports the overwritten early samples with the right raw values and minutes. A sample not yet taken returns nothing. After an erase, or when a new recording starts, earlier samples are forgotten. After loading an image with count c, indices below c return nothing while c and later are reported once taken. For the alarms, a crossing at sample k stores k in the table, and a crossing at sample 0 leaves the entry all zeros while still raising the status bit.